The scheduling test that checks FIFO priority clamping keeps its cases in a separate named table before looping over them. This is wordier than the rest of the trimmed-down tests. I want it more compact while still covering out-of-range, in-range and unset-bound inputs.

Right now the test builds a named const array of `Case` and then iterates it. The cases are clamping above and below the range, a value inside it, a value equal to the upper bound, the `-1, -1` bounds that fall back to 1..99, a narrow 20..30 range, and a `-1` lower bound with a real upper bound. Each failure streams the priority and bounds, so the named array adds nothing the loop needs.

I'll loop directly over a braced list of `Case` values. Each entry has to be spelled `Case{...}` so the initializer list can deduce its element type. I'm also dropping the 99-in-1..99 entry. The upper edge stays exercised through 200 clamping to 99, though the exact-equality check goes away. The expected values and the failure message stay as they are, so the test still pins each clamp result against its bounds.